A record file whose columns were reordered, for example by a teacher's spreadsheet that moves fecha_hora out of the first column, is not recognised as having a header. Its header line is treated as data and the columns are misread. Any header should be recognised wherever its columns stand.

Right now readLine treats a line as a header only when its first field, m_fields[0], equals the FinishedAt column name, fecha_hora. mapColumns already maps names to positions in any order, so only the detection is too narrow. A spreadsheet that moves the date column, like "alumno,dividendo,divisor,fecha_hora", gets its header taken as a data line and then skipped or miscounted. The lines after it are read in the program's own column order, which gives wrong dividends. I want a small helper that checks whether the fields name fecha_hora anywhere, or name both dividendo and divisor. A data line cannot match, because its dividend and divisor are digits. Accepting the pair as well covers headers that have no date column at all.

The same check also runs mid-file, for concatenated records. The class comment on RecordReader needs rewording to match. In TstRecordReader I add a row where the date is the last column and the other columns are reordered, expecting a properly read entry and zero skipped lines. The report test's older layout should also move fecha_hora out of first place.